A Qt host application cannot link against the library when it is built as a shared library. The CP949/Unicode conversion functions, and the other public classes and functions the host needs, are not exported. They should be visible across the library boundary, so that hosts can call them directly.

The conversion header declares ToUnicode (both overloads), FromUnicode and IsCP949Convertible in namespace kor as plain functions. In a shared build, on toolchains with hidden-by-default or dllexport-based visibility, a host that calls them from outside gets unresolved symbols. A Qt host needs these calls at the boundary, for example to turn a CString href or title from the view's notifications into a QString. The cause is the same in CString, the collection classes, CHTMLView and the server's global functions, so I'm applying one export macro from the shared Export.h to all of them. I'm not writing per-file attributes or a .def file.

In this header that means including korhtml/Export.h and putting KORHTML_API on each declaration. The default argument on ToUnicode stays as it is. The macro still needs a look for static builds, where it should probably expand to nothing. A test should link a small host executable against the shared library and round-trip a Korean string through FromUnicode and ToUnicode.